The hot-key setting dialog keeps its Chinese and English wording as two separate hard-coded sets inside the code. The Chinese set also still shows "OK" and "Cancel" in English, while the dynamic settings dialog shows 确定/取消. Like the dynamic settings dialog and the plot window, this dialog's texts should come from the program's Chinese translation, keyed by its English wording. Then every Chinese string lives in one place that a translator can maintain, and both languages keep showing the same title and quantity names as today.

Today setHotKeyFormTexts keeps two static SetHotKeyFormTexts, one built by chinese() and one by english(). It picks the Chinese set when the language is LangChinese and the English set otherwise. Each builder writes its own literals: the title, four quantity labels with a leading space (" 电压", " Voltage" and so on), and the OK and Cancel texts. The Chinese builder leaves those last two in English. Because the English wording is duplicated in code and never goes through a translation catalogue, the Chinese texts cannot be maintained alongside the rest of the program's translation.

I'll fold the two builders into a single texts(int language). It uses the helper from common/texts.h that translates an English source string into the given language, with context "SetHotKeyForm". The dynamic settings dialog and the plot texts get the same treatment, so all dialogs follow one pattern. The static cache and the LangChinese selection stay as they are; the two cached sets just become texts(LangChinese) and texts(LangEnglish). The leading spaces in the quantity labels are part of the source strings, so the translation entries must carry them exactly, or the lookup probably falls back to English.

The Chinese catalogue still needs SetHotKeyForm entries for the title, the four quantities, OK and Cancel. I need to decide whether OK and Cancel become 确定/取消 to match the dynamic settings dialog. The texts are cached on first use, so the translation must be installed before the dialog is first built; I'll check that order. A test should open the dialog in each language and pin the title and quantity labels: 设置热键 with 电压, 电流, 电阻, 功率 in Chinese, and the current English wording otherwise.